Reading the horse register copies every field's bytes into a fresh string, and TakeText copies the text once more, even though most callers only trim or convert it. Every record repeats this. Text taking should hand back the field's bytes without copying, so reading the register costs less.

Today TakeText builds a std::string from CutAtNul of the field. Field itself owns a std::string copied from each block read, so a text field is copied twice before a caller such as TrimTrailingWhitespace or the pedigree-name path makes its own string anyway. Since Field now keeps a string_view onto the reader's bytes (or its scratch buffer when a CR is involved), TakeText can return CutAtNul's view directly. The <string> include then goes from this header, which only needs <string_view>.

The catch is lifetime. The view is valid only as long as the field's bytes are, which means until the next read of that reader. Callers that keep the text must copy it right away, as the assignments into Runner members already do through the trimming helpers. Any caller that holds a Text() result across another Next() or SkipGap still needs checking. Tests should pin down that text stops at the first NUL, that a short field returns what was read, and that an empty field returns an empty view.